The command-line test that runs every option with `--help` only recognises a value-taking option when its placeholder ends in an uppercase letter. An option taking a list, whose placeholder ends differently, is then run without a value and the check breaks or proves nothing. Any option that shows a value in the help should get one. The "did you mean" case should also use a real misspelling.

The test `HelpVersionAndEveryCommandsOwnHelp` reads each command's help and, for every line starting with "  -", cuts the entry up to the first double space. It then decides whether the option takes a value: today that means the entry contains a space and its last character is uppercase. That works for placeholders like a file name or number, but a list placeholder probably ends in punctuation such as a bracket or dots. The option then gets no value, so `--help` is probably taken as the option's value and the status check fails. I'd rather not keep widening a character test. The question is really whether the last space-separated word of the entry is a placeholder or another option name. So I take the text after the last space. If that differs from the whole entry and does not start with "-", it is a value placeholder. "-j, --json" ends in "--json" and still gets no value. A bare "--json" has no space, so the last word is the whole entry and is skipped.

In `UsageErrorsSayWhatWasWrongAndTheNearestValidWord`, plain "new" is not a misspelling of `new-demo`. It is a truncation, and it may not draw that suggestion once suggestions change. "new-dmeo" is a true typo that should still map to `new-demo`.